The downtime event list cannot use the generic record-carrying list buttons that the trigger, monitor and user summaries already use. Its rows have no stable key, and there is no button type that holds an em_downtimeEvent. The list also lets the user pick only one event at a time. Operators want to select several downtime events at once, with shift and control clicks, and have the list keep each row tied to its event.

The conversion header gives each record type a UIConv_RecordKey overload, and each type gets a dynVtList_Button_With alias. Summaries keyed by user or monitor go through these. em_downtimeEvent has neither, so a list of events cannot carry them as typed row data. I key an event by its start time and its eventType, joined with UIConv_KeyJoin in the same way as the other composite keys. Time alone is probably too weak, because two events of different kinds can start together. Two events with the same time and the same type would still collide, and that needs a check against how events are produced. I then add dynVtList_Button_WithEventSummary_c next to the others.

tk_VtList is also gaining multi-selection: SetMultiSelection, SelectedRows in list order, and AddToSelection, which posts no event. The downtime event screen will use these with the new button type, and that caller needs its own update. A test should pin down that distinct time and type pairs give distinct keys, and that SelectedRows comes back sorted by row position.